Calling a stored procedure over the TDS path gets two things wrong. First, when the procedure raises an error with raiserror and then still returns status 0, the call should fail. sv_exec should return -1, sv_last_error should carry the raised error number, and sv_errmsg should show the server's message text. Second, the "{? = call proc(?)}" escape should treat the leading marker as the procedure's return status. Describe should report it as an output entry named RETURN_VALUE, and the real arguments should bind by position after it. Callers need both so that procedure failures are not silently swallowed and return codes can be read.

Two things need settling against the current TDS call path, and I still have to read it closely. The first is how it decides a procedure call succeeded. The symptom points to the final return status deciding it: a procedure that runs raiserror 20001 and then returns 0 would look successful, and the error message would probably be dropped. The rule I want is simpler. Any error message token seen during the call fails sv_exec with -1, whatever status follows. Its number goes into sv_last_error and its text is kept so sv_errmsg can return it. I prefer this to mapping a non-zero status to failure, because status values mean whatever the procedure's author chose. Here the raise is what shows failure, and a procedure returning 7 is not an error.

The second is the return marker. "{? = call seven(?)}" has two placeholders, but the procedure takes only one argument. Describe has to present the first as an output-direction entry named RETURN_VALUE. The remaining markers keep their positional names, so the argument comes out as Var2, not Var1. When the call runs, only the entries after the return marker should go to the server as arguments, and the status that comes back is written into entry 0's data. I still need to check that the parser handles the "? =" prefix with and without spaces. I also need to confirm the argument count sent is one less than the marker count.

The test pins both behaviours. For the error case it checks the -1, the 20001, and that the message text contains "the plant is down". For the marker case it checks the described names and direction and the count of 2, binds the argument as a long with value 3, executes, and reads 7 out of var[0].